The host-process keeper is a nested class of ModelHost. It reaches straight into the host's mutex, order flags, pid and settings, and it owns its own wakeup. This knots the two together: the keeper's lifecycle logic cannot be read, changed or tested apart from the whole ModelHost, and every caller that includes the host header drags in the lot. The keeper should stand on its own. It should take only the shared state it reports to and the few settings it needs, and the callers should reach it only through that shared state.

Today ModelHost::Keeper holds a ModelHost reference and reaches into its private parts. take_orders locks host_.mutex_, reads shutting_down_ and exchanges stop_order_ and load_order_. start_attempt locks the mutex to set pid_. advance_load locks it to check stop_order_ or shutting_down_. publish_not_loaded writes host state. The keeper also creates a platform::Wakeup and exposes wake(). So the locking rules for the shared state are scattered across two classes. The keeper also reads host_.settings_ every time, which ties it to ModelHost's layout.

I will make it a free-standing HostKeeper built from a HostState and HostSettings. HostState owns the mutex, the orders, the pid and the doorbell, and offers take_orders, host_started, stop_ordered and publish_not_loaded. LoadOrder and LoadOutcome become aliases of HostState's types. The keeper copies socket_folder and ready_limit at construction instead of holding the settings. log_ is built from the settings too, so I move its declaration above child_. That fixes member order and means the log is destroyed after the child, which is what end-of-life copying wants. I could have kept the nested class and only passed a narrower reference. But it would still see ModelHost's privates and still need model_host.hpp, so I am splitting the header dependencies instead. The new header includes cstddef and filesystem explicitly and drops cancel.hpp.

What else has to change: ModelHost must own a HostState and construct the keeper with it. Callers must give orders through HostState, which rings the keeper. Headers that included model_host.hpp only for status probably need model_status.hpp instead. Tests should pin down the following. A stop ordered while a load is becoming ready ends it as unloaded, not loaded. Shut-down returns with the child ended and not-loaded published. The pid is published once a host starts.